Reading a marked record (layouts 2, 3, 5 and 6) should treat the end of the data strictly. If no byte at all is left where a record would start, that is the normal end. If the stream stops anywhere inside the opening marker or its word count, or anywhere inside the words or the closing marker, that is a damaged file and must be reported as an error. It must never be taken as a quiet end. The record should be read the way it is laid out: the marker and count as one piece, then the words and the closing marker as another. Results for well-formed files must not change.

Right now `read_marked_record` reads a record one field at a time. It calls `read_word32` for the opening marker, then `read_word16` or `read_word32` for the count, depending on `word_size`. It then reads the words in chunks of at most `MAXCLW` into a local buffer and calls `read_word32` again for the closing marker. The end-of-data decision rests on the status from that first helper call: `st == -1` becomes a return of 0 unless `ferror` is set. Whether the helper gives -1 only when no byte at all was read, or also when the marker is cut short, is decided inside the helper and not here. I want the rule visible in this function.

So I read the header as one block of 4 bytes of marker plus 2 or 4 bytes of count. The count is 2 bytes when `word_size` is 4 and 4 bytes otherwise, which keeps the old choice between `read_word16` and `read_word32`. With one `fread` into an 8-byte buffer, the byte count answers the question directly. Zero bytes means end, or -1 if the stream has an error. Any other short count means a truncated header and returns -1. Decoding then works on the bytes already in memory, so I need two small helpers that take 32 or 16 bits in file order, byte-reversed when `reverse` is set. Both the opening marker and the count go through them.

For the body I keep the chunked loop but make the local buffer 4 bytes longer than `MAXCLW * 8`. On the last chunk I read the closing marker together with the words and compare it to the opening marker before storing that chunk's words. I considered keeping a separate trailing read of the marker. I prefer folding it into the last transfer because it matches the record layout: one piece for the header, one for the body. A short read anywhere in that final piece is then simply "short inside the record or its marker". One side effect is that a marker mismatch now leaves the last chunk's cells untouched. Earlier chunks are still written, as before, so callers must not rely on `cells` after a -1.

The checks that stay as they are: the null stream, `cells` smaller than `maximum`, and the count having to lie between 1 and `maximum`. A count below 1 would otherwise end the data silently or move the ring backwards. After this change `read_word32` and `read_word16` may have no other callers in the file. That still needs a look, and `stored_int16` duplicates `le16_signed` in the unreversed case.

Tests should pin down these cases:
- An empty stream gives 0.
- Streams holding only 1 through 5 or 7 bytes of header give -1, for both count sizes.
- A record whose closing marker differs gives -1.
- A record truncated within the words or the marker gives -1.
- A record longer than `MAXCLW` words is read across several chunks with the marker checked only at the end.
- Reversed and non-reversed layouts decode the same values.
- Two consecutive well-formed records followed by a clean end give their counts and then 0.